The GUI build cannot open its window. At startup the UI service reports that it is "not part of this build", so no local page is ever served and the app is unusable beyond the tray. The UI service now exists in the tree. The GUI start should open a loopback listener on a free port, report that port so the window knows where the page lives, and serve the UI routes for the life of the process. The diagnostics auto-upload should also start with the other background tasks.

Today `guiServices()` fills `openListener` with a lambda that always returns an Error saying the UI service is not part of this build, and `serveUI` is a no-op. The start sequence therefore always fails to bring the UI up. The comment says the listener, route table and server were missing. They are available now through `platform/httpserver.h`, `uimux.h` and `uiservice.h`, so the stubs should be replaced with real wiring.

The split into "open" and "serve" matters. The caller needs the port before the page loads, and serving blocks. So I bind with `httpd::listen("127.0.0.1", 0)` and let the OS pick the port, which avoids collisions. I return `port()` right away and keep the server in a function-local static `unique_ptr` so it outlives the call. `serveUIInBackground` then runs `ui::serveRoutes` with `ui::buildMux()` on a detached thread, and I discard its result. If the listener was never opened, for example because `openListener` failed, serve just returns instead of dereferencing null. A detached thread fits because the listener is meant to live as long as the process. I do not try to route it through `runForever`, since that loop takes a stop token and restarts a poller. Restarting a server that holds a fixed port would be a different design.

I also add `startDiagAutoUpload()` among the background tasks, from `diagreport.h`. Its own scheduling probably needs a look. Tests should pin down three things: `openListener` returns a positive port that accepts a loopback connection after `serveUI`, calling `serveUI` without a prior open does nothing, and a listen failure comes back as an error rather than a crash.